The canvas renderer has two separate copies of its paint setup. The path that repaints only the nodes over an existing image repeats the theme binding, render hints, font preparation and the node, minimap and overlay drawing that the main paint path already does. The two copies can drift apart: a change to one path can be left out of the other. The renderer also keeps a member flag saying whether a paint is partial, which every entry point must set and reset by hand. I want one paint path that both kinds of repaint share, with identical output, and no per-call flag to manage.

Right now `Render` sets `FArea` to the whole canvas, clears `FPartial` and calls `Paint`. `RenderArea` intersects the requested area with the canvas and works out `FPartial` from whether the result is smaller than the canvas. It returns early if the area is empty, clips to it and calls `Paint`. `RenderNodesOver` does its own version of all this. It sets `FPartial = true` and binds `T`. It sets the antialiasing hints, prepares fonts, draws nodes, minimap and overlays, and at the end resets `FPartial` and `T`. That is `Paint` with the background fill, the grid and `DrawConnections` taken out.

The flag exists for one reader. `DrawText` sets its own clip to the visible part of the text. Afterwards it has to put back either the area clip or no clip at all, and `FPartial` tells it which. So the flag is state that three entry points must keep in step. `RenderArea` even leaves it false when the area covers the whole canvas but still clips.

I plan to give `Paint` a layer selector, `plAll` or `plNodesAndAbove`. The fill, the grid and the connections run only for `plAll`. Nodes and everything after them run for both. A new `PaintClipped` holds the intersect, empty check, clip and unclip sequence that `RenderArea` and `RenderNodesOver` now each repeat. Both become one-line calls, and `Render` calls `Paint` with `plAll`. I could have kept `RenderNodesOver` as its own function and only shared a helper for fonts and hints. But the node and overlay order would still be written twice, and that duplication is the thing I want gone. A two-value enum is enough. Nothing needs finer layers yet.

For `DrawText` I will drop `FPartial` and read `p.hasClipping()` before it sets its own clip. Every partial paint now runs through `PaintClipped`, which always clips before painting, so "clipped on entry" means "restore the area clip". A full `Render` normally arrives unclipped, so the clip is turned off again as before. One difference: if a caller passes `Render` a painter that is already clipped, `DrawText` now restores `FArea`, the whole canvas, instead of clearing the clip. That seems harmless, but I want to check what callers pass. With the flag gone, the header loses `FPartial` and gains the enum and the new private declarations.

Some behaviour needs a check. The shared path keeps `T` bound after a nodes-over repaint, where the old code reset it to null. The full path already left it set, so this is probably fine, but I should confirm nothing tests `T` for null between paints. The tail of `Paint` needs a look too. It should draw the minimap under `ShowMinimap` and then the overlays, in the same order `RenderNodesOver` used, so the nodes-over output stays the same. Empty areas still return before anything is clipped or drawn.

A test should compare, pixel for pixel, a nodes-over repaint on a prepared image from before and after this change. It should also check that grid and link pixels outside the node bodies are left alone. Another test should place a text label inside a partial area and confirm that drawing after it stays clipped to the area. Finally, `RenderArea` over the whole canvas should match `Render`.